The resize benchmark for the true 3-D bar charts measures only one size: the window alternating between 1600 x 1000 and 1500 x 940. That is not the size people usually work at, and it hides how the cost changes with window size. The benchmark should also measure resizes at the window's first size and at 1400 x 900, with a target of under 0.5 s at 1400 x 900. On a shared machine, wall time on its own misleads, so it should report the process's processor time too. It should also offer a way to save the rendered picture, so that builds can be compared by eye.

The resize benchmark today builds a chart for each true 3-D bar kind and repaints it once at whatever size the shown window starts at. It then toggles the geometry between 1600 x 1000 and 1500 x 940, rebuilding and repainting each time. It reports average build ms and paint ms, plus the primitive count at the larger size. The header comment states a target of under 1 s. The chart drawing code is being reworked at the same time: quarter-pixel cover columns, and column runs that merge slim rows into single end faces. So I want the benchmark to show how resize cost scales and whether the output still looks right. One size pair can't show that.

I'll define one table of size pairs: 620 x 300 with 600 x 290 (the window's first size), 1400 x 900 with 1300 x 840, and 1600 x 1000 with 1500 x 940. The benchmark gets a second argument, the width of the larger size. That lets the console name each case "kind/width" without any size encoding. I also need a new apply function that registers each bar kind against each pair. I looked at reusing the existing TrueThreeDimensionalBarKinds helper, but it only sets one arg. The bar check, g_graphTypeTable[kind].bar, gets repeated in the new apply function instead. Inside the benchmark, I find the pair whose first width matches range(1). The widths are distinct, so the match is unambiguous, and the lookup can't fail for the registered args. Before timing starts, the window has to be set to the larger size and rebuilt. Without that, the first primitive count and the first timed iteration would reflect the default geometry rather than the pair under test. I'll rename the toggle flag from smaller to small, because smaller is now the name of the pair's second size.

Wall time is unreliable on a machine other people are using. The painting also spreads over several threads, so wall time can undercount the work done. I'll take getrusage(RUSAGE_SELF) before and after the loop, sum user and system time, and report the difference as "process ms" averaged over iterations. This covers every thread in the process, which is the point. It also counts any background work happening during the loop, and that is acceptable. Per-thread clocks would miss the helper threads.

For visual comparison, when OXI_BENCH_PICTURES is set, the benchmark goes back to the larger size after the loop, rebuilds, grabs the window, and saves true-3d-kind-<type>-<w>x<h>.png into that folder. This runs outside the timed region, so it doesn't skew the counters. Users set the variable by that name, so it goes in the comment above the benchmark. I need QPixmap for grab() and QSize for the table. I also need algorithm for find_if and utility for pair.

Edge cases: the loop toggles small on every iteration. The primitives counter is updated only at the larger size, and it starts from the pre-loop rebuild at the larger size. So it always reflects the larger size, even when the iteration count is odd. The file name uses the larger size, which makes the 1400 x 900 picture the one named in the comment. The smaller sizes are not saved.

The header comment changes to describe three sizes and the new target of 0.5 s at 1400 x 900. Nothing else needs to change. A useful check is that the registered case list covers every bar kind at each of the three widths. For each case, the first timed iteration must run at the pair's smaller size, which shows the setup ran at the larger one. If the picture folder is set, there should be exactly one file per kind and width.